Over a long run, the program's resident memory climbs in steps as the views change, instead of staying flat. It looks like a leak, and it makes the process an unreliable long-running resident. Memory use should stay stable however long the program runs and however the views change.

Today initialise only sets a couple of SDL hints before anything else starts. The step-wise growth probably comes from glibc's allocator rather than a true leak. The software renderer runs worker threads, and each thread that allocates can get its own malloc arena. Freed memory in those arenas is kept around rather than returned. So each change of views that drives allocations on new threads grows the footprint another notch. Capping glibc at a single arena with mallopt(M_ARENA_MAX, 1) keeps every allocation in one pool, and the total stays flat.

Doing it in initialise is the right spot because the setting only helps if it is applied before any thread exists. That means before SDL starts anything and before the renderer spawns workers, so it goes first, ahead of the hints. Chasing a leak inside the renderer is not the fix, because nothing is actually lost. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched. The cost is possible lock contention between renderer threads on the one arena. That trade seems acceptable, but worth watching. This needs malloc.h and is glibc-specific, which fits the X11 platform file. A soak test should pin resident memory staying roughly flat across repeated view changes.